The geometry that decides whether a jumpgate's drawn line passes too close to a third planet, or whether two jumpgates cross, lives as private helpers inside the galaxy figures code. The clearance distance that goes with it sits in that module's public header too. Other parts of the project, such as the map drawing or the galaxy editor, need the same tests and the same clearance so that they agree with the figures. Today they cannot reach them without duplicating them. These tests and the clearance should be shared from one place, and the figures should keep giving the same answers.

Today the anonymous namespace of this file holds five helpers. `distance_squared` gives the squared distance from a planet to the segment between two others, clamping the projection parameter to the range 0 to 1 and guarding a zero-length segment. `side` gives the exact orientation through a 64-bit cross product. `within` and `boxes_meet` are bounding-box checks. `segments_meet` reports a proper crossing, or one segment's endpoint lying on the other. `gates_in_the_way` uses them, and `kGateClearance` (12 map units) is declared inline in the figures header. Because the helpers sit in an anonymous namespace, nothing else can call them. Any other caller would have to copy them, and the copies could drift, for example in the exact integer orientation or the clamping.

I plan to move the helpers, unchanged, into a new header `core/gate_geometry.h` inside a `gate_geometry` namespace, and to move `kGateClearance` there as well. The figures header will include the new header, so existing users of `kGateClearance` through it probably still compile, although the name may now need qualifying; that needs a check. I considered keeping the helpers here and making them public from the figures header. That would tie unrelated geometry to the figures API, so a small dedicated header seems better. In this file I add a `using namespace gate_geometry;` at the top of `gates_in_the_way`, so its body can keep the bare names and stays as it is.

The helpers must keep their exact behaviour. The orientation test must stay exact in 64-bit arithmetic. Collinear touching must still count as meeting only when the point lies within the other segment's box. A zero-length segment must still fall back to the distance to its endpoint. If the header defines these functions, they need to be inline to avoid duplicate definitions across translation units. I also have to check whether `<cstdint>` and `<algorithm>` are still needed here or belong with the header, and whether the build lists the new header.

Tests should pin down that `gates_in_the_way` gives the same results as before. They should also exercise the shared helpers directly: crossing, touching at an endpoint, collinear overlapping and collinear disjoint segments, a degenerate segment, and a planet exactly at the clearance distance against one just inside it.